When a server save merges in another user's version as the older stored form and the upload then fails, the document is left with the merged project. It has lost the user's own edits and the base they were measured against. A failed save should leave the document exactly as it was before the save, with its own content, undo history and merge base.

Today `TakeOtherAsBase` makes the other version the new base. It passes the old base, together with its pending MD5 future, to `Retire`, which lets it go, possibly on a thread. Once a merge in the older stored form is taken in ahead of its upload, nothing can restore the base if the save then stores nothing. I'll add an optional `replaced` out-parameter. When the caller passes it, the old base is handed over instead of retired, and the pending digest still goes to `Retire`. A matching `PutBackBase` installs a handed-back base, retires the current one and sets `hasBase_`. I'm choosing this over copying the base beforehand because it avoids a full project copy on every save.

`PutBackBase` with a null pointer must do nothing. `Retire` also needs to survive `bad_alloc` when creating the task, the same way it already handles `system_error`. The document-side save path still needs a look so that the base is always returned on failure. A test should check two things: after a failed stored-form save, `HasBase` holds and the original base is back; and a call without `replaced` behaves as it does now.